Two audio filters, the mixer and the resampler, each wrap the property table's set call with the same hand-written rule. An accepted value is kept, but the call answers kErrInvalidArg when `data` is null, because hosts of these components have always passed a pointer with every setting. The rule is duplicated and sits outside the table that otherwise describes each component's property behaviour. Components with no lifecycle states also have to pass a made-up state on every set. The null-data policy should be declared once with the rest of a component's property rules, and stateless components should be able to set properties without inventing a state. Behaviour seen by hosts must not change.

Today PropertyTable::Set takes a component, a state, a name, a value and `data`, and returns what the row lookup, the state check and any apply hook produce. CMixerAudioFilter and CResampleAudioFilter take that result and turn kOk into kErrInvalidArg when `data` is null. Each has its own comment for this. The other components (the UDP output, both RIFF classes, the wave generator) pass kStateCreated only because the signature demands a state, and each says so in a comment. The table already holds per-component quirks in PropertyRules, such as nullNameOnSet, nullNameOnGet, wrongState and outCheckedFirst. So the null-data rule belongs there as one more flag, off by default, and not in two copies of the same wrapper.

I'll move the current body of Set into a private Store. The public Set then applies the flag on top: only a kOk result becomes kErrInvalidArg, and only when the flag is on and `data` is null. The value stays stored and any apply hook has already run, as before. Error results, such as an unknown name, a null name or a wrong state, pass through untouched. I'll also add an overload without a state that forwards kStateCreated. It is only correct for components where no row depends on lifecycle state, and the comment will say so. Get stays as it is; I only move it above the private section.

The two filters currently build their rules by position, spelling NameMatch::kExact and kErrInvalidArg before nullNameOnGet. Reaching the new field at the end that way would mean listing every field before it. A small lambda that changes only nullNameOnGet and sets the flag reads better. This relies on the defaults for name matching and nullNameOnSet being kExact and kErrInvalidArg, and I still need to check those defaults in the struct. Every component's SetProperty then calls the stateless overload. Probably no other caller passes a real state for these components, but that still needs a look.

Tests should pin down the following for both filters. Setting a known property with null `data` returns kErrInvalidArg, yet GetProperty then reads back the new value. The same call with non-null `data` returns kOk. An unknown name or a null name with null `data` still returns the rule's own error code, not the data error. A component without the flag still accepts null `data` with kOk.